A search result page can name an absurd last page in its pagination link, for example page three billion. When that happens, the session should still behave like any long search. If the user types a new query and presses Enter while the first search is still walking its result pages, the old search must stop promptly instead of fetching page after page. The window must then show only the new search's rows and its "found N results" status. Today this case is not covered, and a hostile or broken site could keep the old search alive and prevent the user from moving on.

The hostile-pages tests already feed every source garbage bytes, bogus charsets and oversized cover images. None of them looks at the pagination a result page announces. A search follows result pages up to the last page named in the page's link. If that number is enormous, two things can go wrong. First, it probably does not fit a 32-bit int, since three billion is past INT_MAX, so parsing it could wrap or misbehave. Second, even if it parses cleanly, the walk becomes effectively endless. The user then has to be able to supersede it, and I want a test that pins that down. I have not yet checked how the walk reads or clamps that number; that still needs a look.

I build the page with the existing source0Search fixture for page 1 and rewrite the "&page=3" link into "&page=3000000000", but only for requests whose target carries 星河 in its percent-encoded form. Every 星河 page therefore claims three billion pages. Requests for 青铜 get an ordinary page, which keeps the expected outcome for the second search identical to the usual fixture. I take it from expectedRows, with column 6 rewritten to the local root plus "/post/", and I also require the status to end with 已找到 4个符合你搜索的结果.

Superseding has to happen from inside the running search, and HeadlessSession's pendingMessagePump is the hook that fires while a search is in flight. The hook looks like a plain function, so the state lives in static inline members of a small struct: the session pointer and a `due` predicate. When `due` says so, the hook exchanges the pointer to null, so it fires only once, types 青铜 and presses Enter. After search returns, a null pointer tells me the new search really started. If it did not, an ASSERT fails with a clear message rather than a misleading row comparison. I reset both statics afterwards so later tests in the same binary are not affected.

Choosing when to fire matters. I make `due` count the 星河 requests the server has received and fire once there are at least four: the query page and result pages 1 to 3. By then the walk has fetched everything the original link promised, so any further fetch would be following the bogus last page. Rather than insisting on exactly four requests, I allow at most five. A fetch of page 4 may already be on the wire when the new search starts, but any sixth request would mean the old walk kept going after being superseded.

The test does not depend on how the fix works, whether that is clamping the page count, checking for a newer search between pages, or both. It pins down only what the user sees: the old search stops within one request, and the window shows the new search's rows and status. I also update the file's header comment to mention this case, and I add the includes the test needs: functional, utility and result_rows.h.